When a picture blob editor's popup closes while its Load file dialog is open, the picture chosen in the dialog is lost with the popup and never becomes the editor's value. It should be taken as if confirmed with OK, and the editor's popup-closed notification should still fire with the load's reason.

In InitializePopupControl the picture popup's image properties get an OnGetGraphicClass handler, but nothing listens for the image's own popup closing. When Load opens the file dialog, the popup can close underneath it. The loaded picture then lands in a popup that is already gone, so the value is dropped, and the editor never reports the close. I'll give imageProperties an OnPopupClosed handler. If PopupVisible() is still true it does nothing, because the ordinary close path handles that case. Otherwise, when the reason is 4 (the load's reason), it sets popupResult_ to 1 and calls SavePopupData() as OK would. Then it calls FirePopupClosedEvent(reason). I handle it at this close notification rather than changing the dialog flow or keeping the popup open under the dialog. That keeps the existing popup close logic untouched.

A test should close the popup with Escape and then run LoadPicture on a temporary bitmap, answering the dialog through a timer. It should check that the reasons reported are exactly {4} and that the editor value decodes to the bitmap's size.